The locale-aware description of an ordered dictionary should render every common value type predictably. Booleans should appear as 1 or 0. Numbers should use the given locale's decimal sign but never its digit grouping, so 1234.5 appears as 1234,5 in German. Plain nested maps and lists should be written in their own brace or parenthesis form, and null values as <null>. Without this, description output is unreliable wherever such values are stored.

An existing test already covers indentation of nested ordered dictionaries. Values that are plain QVariant types probably fall through to a generic string conversion today. That conversion likely gives "true"/"false" for flags, possibly an empty string for a QVariantMap or QVariantList, and nothing meaningful for an invalid QVariant. A locale-aware conversion of a double could also insert a grouping separator, which the output format should not have. I want the value formatting to branch on the variant's type. Flags must be checked before numbers, because bools convert to numbers and would otherwise take the numeric path. Doubles go through the supplied locale with group separators turned off. A QVariantMap is written in braces, one "key = value;" per entry, in the map's own key order, which is sorted, so x precedes y. A QVariantList is written in parentheses with comma-separated elements, recursing for nested lists. An invalid variant is written as <null>, both at the top level and inside a list.

The test should pin the exact text for one dictionary that mixes all of these, using the C locale. Nested containers are written in their own form starting at the base level rather than re-indented, so the expected string records that layout as it stands. A second small case with the German locale pins the comma decimal sign and the absence of grouping in 1234,5. The formatting code in the implementation still needs a look to confirm where this type dispatch belongs.